Each time a tag is placed, Placement hunts for the topmost open tag whose name some range names. It walks down the open-tag stack up to a fixed number of places and often gives up with "too deep". That repeats work on every placement and loses the answer in deeply nested documents. The stack should track this answer itself as tags are pushed and removed.

Today place() folds the name, then checks state_.openTags.topFolded() against rangeNamed(). When the top tag is not range-named, it calls topmostThat() for up to kKeyPlaces steps, using a pointer to view_.rangeNames() that Placement keeps for itself. Nothing is remembered between calls, so every placement can pay for the walk, and a named tag more than kKeyPlaces down comes back as kTooDeep.

I'll move the knowledge into OpenTagStack. startDocument() hands it the range-name table. Placement then asks the stack for keyTop(kKeyPlaces) and drops rangeNames_ and rangeNamed(). The stack keeps a small ring of per-place keys. A push computes its key from the place below. Removing from the top just pops, and the keys below stay valid. Removing a key record from below the top rekeys upward, or forgets the whole ring when the records above it are too many for it. When the top's key is unknown, keyTop() falls back to the old bounded walk and records what it finds. clear() must reset both the table pointer and the ring. Tests should cover deep nesting, removal from the middle, removal from the top, and a fresh document.